The clock face splits seconds into days, hours, minutes and seconds with hand-written division and modulo in several places. The same arithmetic is repeated across the alarm checker, time adjustment, quest panel and time calculator, each written slightly differently. The "game client's server" choice is tested against a bare 999, and each file defines its own small UTF-8-to-QString helper. I want one shared way to split game-week seconds and to name the special server choices, used the same way everywhere. The face's text and countdowns must look exactly as they do now.

Right now the face file splits seconds by hand in four places. ChaosCountdownText and ChaosCountdownTextMini clamp S to zero or more and then compute d = S / 86400, h = S / 3600 % 24, m = S / 60 % 60 and s = S % 60. DrawChaosCell repeats the first three of those. DrawFaceCell instead takes weekday as s / 86400 % 7. The other modules do the same sums in their own ways: some divide by 60 first and then by 1440, and some add % 7. It is easy for one of them to drift. The bare 999 appears three times in RefreshFace and DrawIcons, and the file carries its own U() helper while a sibling form keeps a private Q().

TGameWeekTime already holds Weekday, Hour, Minute and Second, and it can turn them back into seconds. What it lacks is the reverse step. So I am giving it a constexpr FromSeconds that divides exactly as the countdown code does today. Weekday gets no % 7, so a span of several days keeps all its whole days. That matters for the chaos countdown: today, "8日と…" shows 8, and it has to keep showing 8. For DrawFaceCell, dropping the % 7 is harmless, because s is already forced into 0 to kGameWeekSeconds − 1 before the split, and weekday is still clamped to 0..6 afterwards. I am placing kAllServers (99) and kClientServer (999) beside kGameWeekSeconds, so InitialAdjustServer and the face share the same names.

I could have written a second helper that wraps the weekday, but none of the callers needs one. The face's week seconds are already in range, and the countdowns need the unwrapped day count. One function with one meaning is simpler. For the strings, I am dropping U() and the form's Q() in favour of a shared Q from a small widgets header. It probably needs to accept both const char* literals and std::string, because the form passed std::string and the face passes literals and entries from kChaosNextLabels and the weekday tables. That overload set is something I need to confirm in the header.

On edge cases, a negative S must still be clamped before the split, because integer division of a negative number would give negative fields. Both countdown functions keep std::max<int64_t>(S, 0) inside the FromSeconds call, and DrawChaosCell already clamps S. FromSeconds narrows its results to int32_t. Days from any realistic countdown fit easily, and hour, minute and second are bounded. The alarm checker's PassedOver works in week minutes, so it must multiply back to seconds (by 60LL) before splitting.

Other callers move at the same time: the time calculator's hour and minute combos, TTimeAdjust::CurrentFields, the quest dial's Today and NowMinute (now Hour * 60 + Minute), GameTimeAtReal, and GameMinuteOf. The alarm code's 99 sentinels become a named kNotEvaluated. Any remaining literal 999 or 99 that compares against FServer elsewhere still needs a search.

Tests should pin down FromSeconds at 0 and at 604799 (6, 23, 59, 59), and check that a span longer than a week keeps its full day count. ChaosCountdownText should still give the same strings at the boundaries: just over a day, exactly one hour, one minute, one second, and zero or negative (the kaomoji). The Mini variant should still use the singular forms " Day" and " Hour" at exactly one. The face should still select a single cell when FServer is 999.